The AVX2 translation units each copy their own compiler-specific pragma block for the target attribute, and they have drifted: the shaper passes file targets only "avx2", while the softplus file targets "avx2,fma". All AVX2 code should be compiled for one consistent target set, declared once.

Right now the shaper passes file wraps its contents in a hand-written pragma block. Under clang it pushes target("avx2") as a function attribute; otherwise it uses GCC push_options/target("avx2"), and it pops the matching state at the end. The softplus file has the same block but with "avx2,fma". Each copy is free to pick its own flag list, and that is how they diverged. I'm moving the push into a shared begin header and the pop into a shared end header in maths. Both files will include them in the same places the pragmas sat: after immintrin.h and before the namespace or project includes. Doing it in a header rather than a macro keeps the `#pragma` lines valid without `_Pragma` quoting.

This means the shaper file now picks up FMA, so its header comment should say "AVX2 and FMA". The begin and end headers must always be used as a pair, and neither can carry an include guard, or a second use in the same unit would be skipped. I still need to check the other AVX2 units, such as feedback_oscillators_avx2.cpp, and switch them over too. The runtime dispatch probably has to require FMA as well as AVX2 before it calls these paths. If it doesn't, a CPU that has AVX2 but no FMA could hit illegal instructions. A test should compare shaperQuotientsAvx2 against the scalar path across many counts, including tails, to catch any FMA contraction changing results.